In the subtitle settings window under a right-to-left layout, a track's status label ("Empty", or "Loaded" once a subtitle file is dropped) can end up on top of the track's title when its text changes. The status should always sit beside its title, on the title's left in right-to-left, so both stay readable.

Today `LoadSubtitleSettings` and `CaptureSubtitlesFile` each set the status text and colour, then call `adjustSize`. `adjustSize` keeps the label's top-left corner fixed. The window is already mirrored before any status is written, so under right to left the label's right edge, the one facing the title, moves whenever the text width changes. The label can then run into the title. I'll put the shared steps into one helper. It records the label's right edge before the text changes, resizes the label, and under `BaseMod::RightToLeft` moves the label back so that right edge stays where it was. Left to right keeps the current left-anchored behaviour. This also removes the duplicated code in the two callers. The caption-rect accessors on the drawn controls are probably no longer needed, so I'll drop them.

The test should drop a file onto track 1 with `RightToLeft` set, so the "Loaded" path runs mirrored. It should then check both tracks, the "Empty" one and the "Loaded" one. For each, the status geometry should be non-empty and end strictly left of the title's left edge.